Writing a document escapes values by calling strcspn to find each ';' or backslash. That is slow for short values and for values with many of those bytes. I want escaping on output to run about as fast as the reader, which already scans its input eight bytes at a time. The reader's word-at-a-time scanning should become one shared piece that both sides use, not a second copy in the writer. Parsing must give exactly the same results as now, on both little- and big-endian machines.

Today RunEnd loads eight bytes at a time. It ORs together Flag tests for LF, CR, ';', backslash and NUL. On little-endian it turns the lowest flag into a byte offset. On big-endian it breaks out and lets the byte loop over kClass find the stop. The tail loop also stops on anything that is neither kOrdinary nor kSpace. Flag, kOnes and LittleEndian all live privately in this file. The writer now needs the same trick for ';' and backslash, both to find runs and to test eight bytes before copying them unchanged. Copying these helpers into the writer would give two copies of subtle bit arithmetic.

So I am moving Flag and the scan loop into a shared header. The scan takes two things: a function that flags a word, and a byte predicate for the tail and the big-endian fallback. RunEnd becomes a call that passes the five-byte flag mask and the same kClass test as before. kClass is a constexpr at namespace scope, so a capture-less lambda can read it. The shared scan must keep the rule that only the lowest flag is exact, since flags can spill into higher bytes. It must also keep the big-endian fallback to the byte predicate. The word test and the byte predicate should agree. The comment says the run ends at exactly those five bytes, so kClass probably marks only them as non-ordinary, non-space. That is worth confirming.

Tests should compare RunEnd with a plain byte loop. They should put each of the five stop bytes at every offset in a word and in the tail, and cover inputs shorter than eight bytes and runs reaching `end`. On the writer side, tests should check escaping of values that fit the block, values that do not, escapes falling on flush boundaries, and text whose last eight bytes overlap bytes already written.